The test helpers for reading and writing whole files, and for building unreachable cubes, are duplicated across the test code. The program-window tests keep one byte-vector pair. The engine search tests keep a string-based pair and their own edge-flipping cube. The window test support also exposes thin wrappers around the module handle and class registration that add nothing. Every test should use one shared set of such helpers, so a fix to one applies everywhere and the duplicates stop drifting apart.

Right now the window test support file defines `testInstance`, which just returns `GetModuleHandleA(nullptr)`, and `registerProgramClasses`, which passes that handle to `registerWindowClasses`. It also defines `fileBytes` and `writeFileBytes` over `std::vector<uint8_t>` and declares them in the fixture header. The deep-search tests keep `readAll`/`writeAll` over `std::string` for the same job, plus a file-local `flippedEdge`.

I want a single home for these, and the header shared by the tests already holds `SolvedCube`-based states and `squareIndex`, so it is the natural place. The file helpers go there as inline functions using byte vectors, since the window tests already depend on that type. The writer opens with `trunc` so it still fully replaces a file, matching what `writeAll` did. That header then needs `<fstream>`, `<iterator>`, `<string>` and `<utility>`. Here I drop the four definitions and `<fstream>`, and call `registerWindowClasses(GetModuleHandleA(nullptr))` and `createMainWindow(GetModuleHandleA(nullptr))` directly in `SetUp`. The declarations leave their headers. I still need to check that no other test file calls `testInstance` or `registerProgramClasses`.

The table-corruption test switches from strings to bytes. Appending a character becomes `push_back('x')`, and truncation becomes a half-length vector. Its byte edits at offsets 12 and 8 must still hit the same header fields. Those tests pin this down: a kept table must load only when whole and of this version, and the window tests should behave as before.